Both the screen recorder and the movie recorder keep sound chunks that arrive before video can be written. Each one holds them in its own bounded queue, with its own copy of the limit and the drop-oldest rule. The two copies can drift apart. The held-sound behaviour should be defined once and shared by both recorders, so it stays the same in each and is easier to test.

Today the screen recorder keeps a std::deque<AudioChunk> heldAudio_ and its own kMaxHeldAudioChunks of 64. In handleAudio it pushes each chunk onto the back and pops the front once the size passes that limit. On the first frame it swaps the deque out and appends each chunk. The movie recorder repeats the same push, pop and swap, with its own constant that is also 64. I want one small held-sound type, declared in its own header, that has a hold operation for bounded, oldest-first holding and a take operation that empties it and returns the chunks in order. Both recorders then carry that type in place of the deque and drop their constants.

Take returns a std::deque<AudioChunk>, so the movie recorder's appendHeldAudio keeps looping over a deque. It still skips chunks that end at or before writerStart_. In this file the deque include goes away, and the new header comes in. A test should check that holding one chunk past the limit drops the oldest. It should also check that take returns the chunks in arrival order and leaves the holder empty, so a second take returns nothing.